The trailing comments on member declarations in this button-look header are padded with extra spaces so they line up in columns. This differs from how the rest of the code formats trailing comments, and it causes noise whenever a member is renamed or added. The wanted result is that every trailing comment sits one space after the statement's semicolon, with no column padding.

Several members in this header carry trailing comments that are hand-aligned into columns. These are the colour defaults BackColor and ForeColor, font, the rectangle members fullRect, shiftedRect and focusRect, region, and the private drawFocus_. The padding is purely cosmetic, but it breaks as soon as a name or initializer changes length. That is likely why boldOverride_ already sits at a single space while drawFocus_ below it is padded. The project's formatter setting probably treats trailing comments as unaligned, so this file is out of step with it.

I am normalising each of these to a single space before the //. I am not re-aligning everything to a wider column, because that reintroduces the same churn problem. The comment text itself stays unchanged, including the notes on system colours 15 and 18, the rectangle coordinates, and the "never null" remark on font. This is whitespace-only. Declarations, initializers such as shiftedRect{2, 2, 0, 0}, and default values are untouched, so behaviour cannot change. Other files may get the same treatment, but that still needs a look. No test is needed beyond confirming the build still compiles and a formatter check reports this file clean.